When the player is started while another copy is already running, it hands the running copy the disc path (or asks it to come forward) and then exits with status 0 and prints nothing. That happens even when the hand-over fails. The user then sees no effect and gets no explanation, and scripts cannot tell that anything went wrong. If the message does not arrive, the second start should say so on stderr in the user's language and exit with a non-zero status.

Right now runApplication tries SingleInstanceGuard::acquire. When that yields no guard, it builds a SecondStart from the argument path and the activation token and calls SingleInstanceGuard::handOver with the encoded message. It ignores whatever handOver returns and always returns 0. The only reason failure goes unnoticed is that dropped result. A running player that is hung, or that does not answer in time, looks exactly like a success. Since handOver already reports whether it worked, I can act on that value without touching the guard itself.

I'll move the second-start path into a small helper that returns a status: 0 when handOver succeeds, 1 when it fails. On failure it writes one line to stderr. It should still show no window, which matches the existing comment's promise of "showing nothing". The message needs to be translated, but installInterfaceTranslation normally runs only after the guard check, so the helper calls it itself on the failure path only. The success path stays as quiet as before. There are two wordings. With no path, the running player did not respond. With a path, the running player could not be given %1. The text goes out through toLocal8Bit so the terminal's encoding is respected. A test should pin down that status is 0 and stderr is empty when the hand-over succeeds, and that status is 1 with the matching message, including the path when one was given, when it fails.